The header comments for the case-base commands still describe the GUI by its form-designer control names: TLoadCB, Panel24, Tvercases, Memo3, Edit19, Edit18, and Memo1/4/2/3 on the CaseView fields. Someone reading this library code who has never seen those forms cannot tell what "the limit of Edit19" means or what each CaseView vector holds. The comments should describe these things by what they are and what they hold, so the interface reads on its own, in the same way as the other headers being reworded alongside.

Today the header's opening comment names the load dialog, the competence panel and the investigation window by their form classes (TLoadCB, Panel24, Tvercases). The declarations of showCompetencePanel, recalcCompetence and applyMinInjury refer to the memo and edits the values come from: Memo3, Edit19 and Edit18. CaseView's four vectors, wi, wid, plan and wf, are annotated only with the memo each one fills. None of this says what the value means. The field names are terse, so the memo mapping is the only hint, and it is the wrong kind of hint.

I'll rewrite each reference in terms of its role. Memo3 becomes the panel's report memo. Edit19 becomes the panel's similarity limit. Edit18 becomes the panel's target number of cases. For CaseView I'll replace the trailing memo list with a comment above the fields that names them in order: the initial facts, the facts the plan deletes before adding them, the plan, and the final facts. I'm keeping the quoted button captions such as "Recalc. Competence" and "Apply Min-Injury", because those are what a user actually sees. This matches how the domain and seeding headers are being reworded in the same sweep.

Only comments change. No signature, field order or behaviour moves, so the overloads and std::nullopt semantics stay exactly as they are, and nothing needs a new test. The one thing to check is that my descriptions of wid and the report memo are accurate. That still needs a look at how workspaceCase fills the view, so I don't mislabel the deleted-facts list.